Today the page process only hands a document's pages to Poppler, and the application has no way to look at a page's content under the same sandbox and limits. It cannot ask what reading a page would cost, what ink it draws, or which pages of a screen cannot hold a signature or role word. Pages that would be too heavy for Poppler still get handed to it. The wanted outcome is that all parsing of page content happens inside the page process. Each process should be able to weigh and read its one document's pages, and it should turn away pages too heavy for a given use before Poppler ever sees them.

Right now the process main function warms up Poppler by reading text and rendering page 0 of a small page, prepares the heap, and then maps the received document. It borrows the mapped bytes into PopplerPages and runs PageServer over the socket with just the Poppler pages. Nothing of ours reads content here. That means any content reading the application does happens outside the sandbox, and the server has nothing to weigh a page against before it lets Poppler loose on it.

I'll build a PageContentReader over the same mapped bytes and pass it to PageServer next to the Poppler pages. To do that I turn the mapped region into a named string_view once, so both readers share it without a copy. The reader is cheap to construct and opens the document only when first asked, so a document that never gets a content request costs nothing extra. PageServer can then weigh a page with it before text, words, grey, tile or slice requests. A page that cannot be weighed still goes to Poppler under the process's limits. It can also answer the new work, drawing and screen kinds. I keep the reader as a pointer rather than folding it into PopplerPages, because the server already tolerates a missing reader. The two readers stay independent parsers of the same bytes.

Warm-up matters because the sandbox probably forbids loading code once serving starts. So in warmUp I exercise weight, work, drawing and freeOfCues on the warm-up page, using page 0's ref if Poppler found one. I also touch md5, sha256, rc4 and aes, so OpenSSL loads its providers before lockdown; encrypted documents will need them later. This all sits inside the existing try so a warm-up failure stays harmless. A test should check three things: content requests get answers under the sandbox, including on an encrypted document; a heavy page gets the heavy reply rather than a Poppler result; and the process still serves when Poppler failed to open the document.